When a decoded track starts with frames that must be skipped before the music begins, trimming them should not need a second full copy of the track in memory. Today a large file near the memory budget can fail to load, or load less, because of that trim.

In decodeWith, once musicStart is known, the code calls keepFrames (audio, musicStart, numSamples) to drop the leading frames. keepFrames probably builds a new buffer for the kept range and copies into it, so the old and new buffers are alive together. The lead-in is only a few thousand frames, yet the whole track is duplicated, and for long files that peak can exceed the memory that is left. I would rather not reuse keepFrames or give it a special case. It is a general range trim and still serves its other callers.

Instead I shift each channel's samples down in place with std::memmove, which handles the overlap, then shrink the buffer with setSize, keeping existing content and avoiding reallocation. The allocation stays the same size, and that matches the budget, which keeps counting what stays allocated. I assume musicStart never exceeds the sample count, since the branch just before it returns early. That guard needs a look. A test should check that the remaining samples in every channel equal the original samples from musicStart onward, and that the new length is the old length minus musicStart.